Scanning for missing files is slower than it needs to be. The group scan, and the trial of a folder mapping in the missing-files window, each check thousands of stored paths. They only need to know whether a file is there, yet every path gets the full treatment a table row needs: the on-disk path, size, timestamp and conversions. On large libraries, especially over network shares, that adds up. I want these bulk existence checks to do only the minimal filesystem query. Row displays must still get full facts, and the existing timeout and cancel behaviour must stay as it is.

Right now every question to FileLooks, whether queued one at a time or through LookAll, ends in LookAtFile. That function always computes the on-disk path with StoredPathOnDisk and then calls FindFileFacts on it. The worker loop in FileLookState calls the stored Look function with the path alone, so a caller has no way to ask for less. ScanGroups and MissingFilesWindow::TryMapping only test whether facts exist and whether isFile is set, but they still pay for the conversions and the local time work.

I'll add a small enum beside FileLook that says what a look is for: full facts, or file existence only. LookAtFile takes it with full facts as the default, so single-row callers don't change. In the file-only case it runs StoredFileExists once. If the file is there, it fills facts with a zero size, an empty time string and isFile true. It leaves onDisk empty. I considered a separate existence function that bypasses FileLooks. But the whole point of FileLooks is the per-root threads, the slow-share timeout and the cancel flag, and bulk scans need that most. So the choice has to ride through the queue: Asked gets a lookFor field, Queue takes it with a default, LookAll passes it through, and the worker hands it to look().

The Look function type gains the parameter, so every construction of FileLooks has to change. That includes SleepingShare, which should forward lookFor to LookAtFile, and the FileLooksTest fixtures, which can ignore it. I should grep for other Look lambdas and for other callers of LookAtFile. Those callers keep compiling because of the default. One edge case is that a directory at the path comes back as no facts rather than facts with isFile false. The two bulk callers treat both the same, but any future caller reading facts in file mode must know that size, time and onDisk are blank. The header comment should say so.

Tests should pin down a few things. LookAtFile with the file-only mode reports an existing file with isFile set and empty onDisk, and reports nothing for a missing path or a folder. LookAll passes the chosen mode through to the Look function, which a recording lambda can check. The existing timeout and cancel tests should still pass.